The network layer's event callback is a plain function pointer, so every event ends up at the single global Game instance. A demo or test cannot send events to its own receiver. Starting the layer should bind its events to a chosen receiver, and a shut-down layer should deliver nothing.

Right now ZibNet::EventCallback is a raw function pointer and callback_ starts as nullptr. The only sensible target is the static Game::NetworkEventCallback, which looks up Game::GetInstance() and answers false when there is no game. That ties the layer to a global. NetDemo and the tests can't hook in their own handler, and a layer that outlives its starter ends up relying on the global being cleared. I'll make EventCallback a std::function with the same signature, so the starter passes in something bound to itself. Game will pass a lambda capturing itself, and NetworkEventCallback becomes a member that calls its hooks directly.

Capturing by reference brings a lifetime risk. The starter may be gone, so Shutdown has to drop the callback, and every call site has to check it is not empty, which a compare against nullptr still does. That still needs a look in the .cpp. The old test "without a game the callback answers false" no longer means anything and goes away. A new test should check that events reach the bound receiver and that nothing arrives after Shutdown.